On another user's profile page, the fixed-asset items sit in columns far narrower than the assets area, leaving a wide empty strip on the right; on a narrow view the columns can even fail to step to the right. Assets should stand three to a row across the full width with even margins. Each asset should appear exactly once under its own name, and the section should grow one row per three assets.

In setAssetsView the column width comes from W / 3 - 40, while each item is placed at x = 10 + (k % 3) * (width + 10), with rows 50 points apart starting at y = 15. Adding up a row gives 10 + 3 * width + 20, which is W - 90. So the third column ends 90 points short of the right edge. Because the width subtracts a fixed 40 from each third, a small W makes it shrink fast. Once W / 3 drops below 30, width + 10 goes negative and the second and third columns step left instead of right. The formula mixes up per-column spacing with total spacing. The row has four 10-point gaps: one before each column and one after the last, 40 in all. That 40 should come out of the whole width before dividing by three, so width becomes (W - 40) / 3. I keep the x and y placement formulas as they are, so the margins and the 50-point row pitch stay the same, and a row now ends exactly 10 points from the edge.

The test should build a user with several FIXEDASSETS requirements plus a requirement of another type, here SEX, which must not appear as an asset. It should use counts that leave a partial last row (4 and 10) and check several things. The placeholder is hidden. Each assetsItemN carries its name. Item k sits 50 * (k / 3) below the first. Only the first column shares the left x, and there is no item past the last index. The assetsView height should equal 50 points per row plus 50. I should probably confirm where that height is set, since this change doesn't touch it.